When a filled contour plot puts its key along the bottom edge of the map, the degree labels of the lat/long net, redrawn over the fill, land on the key's boxes and labels and become unreadable. The net labels near the key should sit above it so the two stay apart.

Today CTOURFILL and CTOURFILLGRAD redraw the map over the fill with planMap().redrawOverPlot(). For the net (DMPMAP mode 0), replayMapCache PLOTs each cached record as it reads it: pen 2 draw, 3 move, 4 dot. Nothing in that path knows where the key is, so a degree label near the bottom edge is drawn right over the key's boxes. The header declares the cache file-name, read and replay functions. I plan to declare an RAII guard here, NetLabelsAbove(left, right, floor). While it lives, it stores a horizontal span and a floor in MapsState, and the destructor clears it. The caller builds the span from the key frame widened by the label reach and takes the floor from the box top, all in plot units. I prefer this to adding parameters to redrawOverPlot, which would have to pass through every map-redraw path for a single caller.

In the replay, mode 0 first collects the records. Each run of strokes between dots is treated as one label. A label is lifted only if its x extent overlaps [left, right] and its lowest y is below the floor. The guard marks "off" with left > right. Other modes should replay unchanged. Tests should pin down that labels outside the span stay put, that overlapping labels end with their lowest stroke on the floor, and that state resets after the guard ends.